When cancelling a sale, typing something that is not a sale number in the "Cupom" field (blank, 0, negative, a fraction, letters) is silently ignored. Nothing happens and nobody is told. The operator should get a clear Portuguese message that the sale number is invalid, with the cursor returned to that field, before being asked to confirm. Nothing should be written.

Today CancelSale asks SaleNumberOf for the number. When that comes back 0 it returns an empty CancelledSale with number 0, and the caller has to notice. The window probably just does nothing, so a mistyped cupom looks like a cancel that never happened. I want bad input to be a refusal, like NotFound and Failed. I'll add a BadNumber reason to SaleCancelRefused, whose Refusal names "Edit2" so the focus returns there, and a kBadSaleNumber message. A small CheckedSaleNumber throws it. The window can call it before its confirmation question, and CancelSale uses it too, so both paths refuse the same way. Callers that still check number == 0 need a look.

Tests should run the cases "0", "", " ", "-1", "1e3", "12abc", "1.0", "1,5", "2e19", "'" and "99999999999", expecting BadNumber with kBadSaleNumber and the database unchanged. A missing sale should still give NotFound. " 0012 " should give 12.